In the Russian UI, column titles in the host list can be cut off once a sort arrow appears beside them. The "shown N of M" count may not fit when a site is large. The filter field's placeholder can be clipped by its clear button, or its text can be too tall for the field. The layout should give each of these enough room, and a test should guard it.

The layout test already checks that each status string fits within its column width, using widths[5] minus a margin. It says nothing about the header titles, though. Once a column is sorted, the header draws an arrow beside the title, so the section needs more room than the bare text. sectionSizeHint on the horizontal header reports exactly that need, so I sort by column 1 through form.list->sortBy and then compare each of the six section hints against widths[c]. Measuring the title with font metrics myself would miss the arrow and the header's margins. The failure message carries the headerData title and both numbers, so a regression says which column broke.

For the count label, I set a worst-case string, "Показано 99999 из 99999", and rerun checkFits on the window. For the filter, the placeholder has to fit in the field's width minus the clear button. I take the button's width as roughly the field's height, plus a small margin. The typed text's height also has to fit inside the field. Column widths, the filter's size and the header content may need adjusting elsewhere so that these checks pass.